The table code, like the rest of the storage layer, writes if statements, else branches and loops without braces whenever the body is a single statement. Some of those bodies span several lines, such as a throw StoreError with a long Czech message, and loops are nested inside unbraced ifs. That makes it easy to misread which statement a branch or loop controls. It also makes it easy to break the code when someone later adds a line. I want every control statement in this file to have a braced body, with behaviour exactly as it is now, so the file matches a single brace style across the project.

Today the file uses brace-less single-statement bodies almost everywhere. Examples include the null short-circuit in CompareStored, the number lambda, the constructor's SetTableName call, and the guards in SetTableName, Schema and DoOpen that each throw StoreError. The same goes for the Step loops in LoadRowIds and FindRows, the column loops in VisitRows, FetchRow, InsertRow and UpdateRow, the continue in Rethrow, and the early return in CompareOrder. Several of these are nested two deep. DoOpen has a for containing an if containing a multi-line throw. FetchRow has an if containing a for. FindRows binds values through a for over an if. Nothing is wrong at runtime. The danger is for whoever edits next.

The need is consistency and robustness, not a fix. The other files in this sweep, such as the SQL translator, the field code and the import code, get the same treatment. So the goal is a uniform rule that every if, else, for and while body is braced, even a one-line one. I could brace only the risky multi-line or nested cases. But a partial rule is harder to state and to check, and a formatter or linter set to require braces would flag the rest anyway. So I brace every one in the file.

The key constraint is that semantics stay identical. Each brace must enclose exactly the statement it controlled before. For the nested cases I have to close the inner and outer bodies in the right order. In DoOpen the throw belongs to the if and the if belongs to the for, and the return schema.columns stays after the loop. In FetchRow the Reset must stay outside the if, so it still runs when Step returns false. In FindRows the if / else if / else chain that builds conditions becomes braced branches joined by "} else if". That preserves the three-way choice between a bound equality, the text or memo NULL-or-empty test, and a plain IS NULL.

A few spots need care. In the lambda inside CompareStored the return type is deduced from the returns. Adding braces does not change the returns, so every return is still a double. In VisitRows the inner for loop lives inside a try and a while that already have braces. Only the for gets new ones, and the call to visit must stay outside it so it runs once per row, not once per column. In UpdateRow the sqlite3_changes check and its throw stay after s.Reset(), as they are now. The continue in Rethrow must still skip non-unique indexes.

Nothing outside the file changes because of this. No signature, name, message or SQL text moves. The Czech error strings and the statement keys passed to Prepared stay exactly as they are. Whether to add a brace-requiring check to the formatting or lint configuration is a separate question I would look into afterwards. I am not assuming one exists.

Tests should show that behaviour did not move, so the existing suite is the main guard. Specific cases worth running are these. Opening a table whose column is missing should still throw with the column name. FindRows with a null text value should still match empty strings. Fetching a row id that does not exist should leave the output row filled with null values and the statement reset. Updating a vanished row should still raise the "mezitím zmizel" error. CompareOrder should fall back to row id when all order columns are equal.